The POSIX layer that stands in for process creation needs tests for two gaps. The Windows program now starts its command with CREATE_NO_WINDOW, and the layer must accept that flag and behave exactly as with no flags. A launcher may also start this program with SIGCHLD blocked. Then the started program's end goes unnoticed, and SIGINT and SIGTERM keep being passed on to nobody until the game ends. Wanted: the end is noticed even so, the started program still inherits the mask this program was given, and this program's own mask is as before once the started program is closed.

The test helper `start` always passes 0 as the creation flags to `CreateProcessA`, so no test exercises the flags the launch code really uses. The launch code is moving to CREATE_NO_WINDOW, so that a console command such as a .bat file gets no window beside the windowless GUI program. I give `start` a `creation_flags` parameter that defaults to 0. Every existing caller keeps its current behaviour and the new case can pass the flag. The case itself stays small: `sh -c "exit 3"` started with CREATE_NO_WINDOW must start, and `finish` must report 3. That shows the flag is neither rejected nor allowed to change the exit status. There is no console on this side, so the test can only check that the flag changes nothing.

The blocked SIGCHLD problem is real. The layer learns that the child has ended through its SIGCHLD handler, `posix_note_child_end`. While a launcher's inherited mask blocks SIGCHLD, that handler never runs. `g_forward_pid` then never reaches -1, and the forwarded signals never get their saved actions back. The fix belongs in the forwarding code. While a child is being forwarded to, SIGCHLD and the forwarded signals are unblocked, and the child is started with the mask this program was given, kept in a saved mask. This file has to pin down all three effects.

The new test installs its own SIGTERM handler through `ScopedAction`, blocks SIGCHLD with `sigprocmask`, and keeps the previous mask. The child must report its own mask, and `sh` would clear its mask before running anything. So I run `cp /proc/self/status` into a temp file, since `cp` copies its own status as it starts. After `WaitForSingleObject` on the process handle returns, `raise(SIGTERM)` must reach our handler exactly once. If forwarding had not ended, the signal would be passed on to nobody, or to a dead pid.

Next comes the mask checks. After `finish`, I find "SigBlk:" in the copied status, parse the hex that follows, and check that the SIGCHLD bit (SIGCHLD - 1) is set. That shows the child got the launcher's mask and not the unblocked one this program uses while it forwards. Last, I restore the original mask with SIG_SETMASK and read the mask as it was just before. SIGCHLD must still be a member of it, which shows the layer put this program's mask back once the child was closed. Doing the restore that way also leaves the test process clean for the cases that follow.

There are some edge cases. The wait uses `kSafetyWaitMs` so that a regression fails the test and does not hang it. The parse asserts that "SigBlk:" was found before it reads the hex, and prints the status text if it was not. The hex parse assumes that signal numbers fit in 64 bits, which holds for SIGCHLD. The group-wide Ctrl+C change in the same layer is separate and needs its own look. These tests send SIGTERM with `raise`, which is not kernel-raised for the group, so that new path should not affect them.